The CLI import test tries to cover too much in one body. It checks the JSON report, a table of header refusals, a missing file and standard input. When it fails, the name says little about which part broke. Its check after the partial import only counts accounts and does not say which one was saved. The way it compares a shown account's fields is also written out by hand here and again in the accounts test. I want the import test focused on the JSON report and on import keeping the fields the file does not name, with exact checks.

The test is called ImportReportsAsJsonRefusesABadHeaderAndReadsStandardInput. It first imports a two-row file with --json and expects exit code 1, a report of 2 lines, 1 imported and one error at line 3. Next it loops over header cases: an unknown field Color, no Cuenta field, Nombre named twice, and an empty file. It then checks that a missing file is refused. After that it only asserts that Names() has size 1. Last, it pipes a file through standard input and compares selected fields of "cuenta ver 43.7" in a hand-written loop. The accounts test has the same hand-written loop for 43.5, plus an extra size check of 44.

The header and missing-file refusals are error-path checks, and they are not about the JSON report. The accounts test is also shedding its refusal cases. Those checks probably belong in one place for refusals, which I still need to settle, so I take them out of this test. The shared Expect helper gains an input argument and a full argument trace. That should let a refusal case supply piped input and still say which call failed. The remaining body is about the JSON report and about keeping the fields the file leaves out, and the new name says exactly that: ImportReportsAsJsonAndKeepsTheFieldsTheFileDoesNotName.

A count of one does not prove that the right row was saved. I replace it with an exact comparison of Names() against {"43000001": "Bien"}. That pins down that line 2 was saved whole and the short line 3 saved nothing. For the field comparison I add ExpectFields(code, expected) to CliTest. It runs "cuenta ver" as JSON, requires 44 fields, and compares each expected field. I use it both here and in the accounts test rather than keep two copies of the loop. The 44-field check is new for the imported account, which adds coverage.

Some edge cases have to hold. The piped header names Nivel as 9, but the account must still show Nivel 5, because the level follows from the code. Nombre "Cliente" and Nif "B7" must survive, since the file does not name them. IdMandato must show "0143000007" while the stored column stays empty, which the final Scalar query keeps checking. I fold the two standard-input comments into one that also states the Nivel rule.